The look checks that catch low-contrast text and glyphs miss several parts of the UI. Rows in list, table and tree views are never read, so the names in a drop-down's open list or in the file panes can have text that barely stands out from the row and pass unnoticed. Pictures that labels show, such as platform logos and status icons, are not checked. Neither are controls that paint their own glyph instead of using a button. These parts should be held to the same contrast goals as the rest, so such faults are reported.

Right now `collect` walks the widgets and gathers text from labels, buttons, tab bars and menus. Anything that is a `QAbstractItemView` falls through, so no row text is ever measured. On the glyph side, `checkGlyphs` only looks at `QAbstractButton`s that have no text. It skips check boxes, radio buttons, hidden or disabled buttons, and buttons from another window. A `QLabel` that shows a pixmap is never measured, and neither is a custom widget that paints an icon. The part-pair test, which lets through colour pairs the design fixes, is written out as a lambda twice, once in `checkGlyphs` and once in `lookOver`.

For item views I'll add a `collectItemView` branch in `collect`. It walks the model under `rootIndex()`, covering the rows down to the viewport's bottom and each of their columns. For each cell I need to know where the text is actually drawn, not the whole cell, because the whole cell would mix in the icon and padding. So I'll build a `QStyleOptionViewItem` from the index's data: its font, its alignment, and the decoration if there is one. I'll ask the style for `SE_ItemViewItemText`, then shrink that area to the text's advance plus a little and to one line height. It is an estimate, but it follows the same style call the delegate probably makes.

Several cells should be skipped: empty cells, cells outside the viewport, cells with only whitespace, and cells that host an index widget, since the widget walk already covers those. Once a row's first cell starts below the viewport I can stop, so long models stay cheap. The item is drawn on the viewport, so `widget` is the port. It counts as enabled only if both the view and the index's `ItemIsEnabled` flag are enabled.

For glyphs, instead of a third copy of the measuring loop, I'll first gather pairs of widget and area. These come from the existing textless buttons, from any widget with a `drawsGlyph` property, and from labels holding a pixmap. Then I measure them all in one loop. A property lets a custom control opt in, without the checker having to know every class. For a label, the pixmap sits where its alignment puts it inside `contentsRect()`. I'll place it with `alignedRect` and `visualAlignment` so right-to-left layouts come out right. I'll grow the box by 3 pixels so the measurement sees the background around the picture. All three sources still pass through the same small-size and dimming-mask checks and the same 3.0 goal. The part-pair lambda becomes `inPartPair`, shared by both callers.

New coverage will surface pairs the design chooses on purpose. Examples are a peer's offline dot on the light card and an unselected tab icon on the light tab bar. These probably need entries in the test's part-pair list. Some real faults will also show up and need fixing elsewhere. The platform image may need a tint, and the file list model's card colour has to follow the theme at runtime, since a stale colour would now be caught. Icon buttons built before joining a window should take the window's theme, not the parent's palette.

The tests should pin down several things. A drop-down's open list needs a second row to check, so the fake server needs a second company. Menus opened from tool buttons should be looked at too. A view row with a dim colour should fail, and one in a listed part pair should pass. A label with a pale icon on a pale background should be reported with the label's name.